Watching a command that prints many short lines quickly is sluggish in the lazy text view. Indexing a captured output costs far more per line than it should, and while the capture grows the view re-syncs its scroll bar, or scrolls to the end, on every turn of the event loop. The view should keep up with fast output and stay responsive, update the shown extent a few times a second rather than constantly, and reliably keep following the end once the user is at the bottom. Scrolling away should stop following, and scrolling back to the end should resume it.

Today `IndexOn` walks the text one piece at a time through `NextStart`. Each call goes through `Fetch`, which for a capture copies bytes into `cache_` whenever the range falls outside it, and then runs `memchr` over up to `kMaxPieceBytes`. For output made of short lines, that is a function call, a range check and a `memchr` setup per line, and the capture's bytes are copied even while they sit in memory. On top of that, `Grow` and `IndexSlice` both decide whether to follow by asking `ShowsEnd()` and then call `ScrollToLast` or `SyncScrollBar` every time. That means every slice and every growth step does scroll-bar work and a relayout near the end.

For indexing, I want to scan whole blocks. I plan to pull the piece-finding logic out of `NextStart` into a free function `NextStartIn` that works on a pointer and a byte count. Inside it, a short inline loop over the first 16 bytes finds the ends of short lines before falling back to `memchr`. `IndexOn` then fetches `kReadBlock` bytes from `scan_.Start` and finds pieces in that buffer. It keeps going only while the rest holds more than `kMaxPieceBytes` bytes or reaches `size_`, which is exactly the contract `NextStartIn` needs to cut a long line at a UTF-8 boundary correctly. The checkpoint rule (a new checkpoint once `from + at` reaches the next multiple of `kStretchBytes`) and the budget check move inside that loop. I should confirm that `kReadBlock` exceeds `kMaxPieceBytes`, so that a block short of the end always yields at least one piece and the outer loop makes progress.

To avoid copying, `OutputCapture` gets a `Peek` that returns a pointer into its memory string when the whole range is held there, and `Fetch` tries that first. That pointer is only usable if the string never reallocates, so `Store` has to reserve the full `memoryLimit` at once instead of doubling. Untouched pages probably cost no real memory, so this should be acceptable. The capture's test should pin down that the pointer is identical before and after more bytes arrive, and that ranges running past the memory part give nullptr.

For display, I stop tying every slice to a scroll. `ShowIndexed` records `shown_ = scan_`, restarts an elapsed timer, and then either scrolls to the last row or syncs the scroll bar. `IndexSlice` calls it only when there is no capture, when indexing is complete, or when `kShowEveryMilliseconds` has passed. `Grow` indexes when the size changed, and independently shows whatever the slices found since the last show, even when the size did not change.

Once display lags behind indexing, `ShowsEnd()` no longer answers "was the user at the bottom". After an unshown slice, the last indexed row is off screen, so a following view would silently stop following. Following therefore has to be an explicit `follow_` flag. `ScrollToLast` sets it. `ScrollRows`, `scrollContentsBy` and the go-to-start key recompute it from `ShowsEnd()`, so user scrolling decides it. `Restart` clears it, resets `shown_` and starts the timer. Because `ScrollToLast` ends with a call to `ScrollRows`, it must set the flag after that call. I'll expose the flag read-only through `Follows()` and update the comment on `ShowLast`.

Tests for the view should check that the pieces and their numbers after block indexing match a piece-by-piece walk, including lines longer than `kMaxPieceBytes` cut inside multibyte characters, pieces straddling block edges, and text without a final newline. They should also check checkpoint placement, that `ShowLast` keeps the view at the end across several `Grow` calls, and that scrolling up turns following off and scrolling back to the end turns it on again.